Start-up and the examples extraction both handle files too quietly. A preferences file that cannot be read, whether it is damaged, cut short, huge or not a plain file, is ignored without a word. At the end of the run it is then overwritten, so whatever was in it is lost. A failed save of the preferences is silent as well. Extracting the examples overwrites files of the same names without asking, even ones the user has edited, and it may write through symbolic links that already sit in the chosen folder. The user should be told, asked and kept from losing data in each of these cases.

Today `loadPreferencesFile` calls `loadFileAsString` on whatever sits at the preferences path and hands it to `CXmlReader::parse`. If nothing parses it simply returns. The snapshot stays unloaded, and at shutdown `savePreferencesFile` writes a fresh file over the old one with `replaceWithText`, whose result nobody looks at. So a hand-edited file with one typo is silently thrown away. A path that is not a regular file at all is read as if it were one: a FIFO could hang start-up, and a very large file is loaded whole. Both functions return void, so the caller has nothing to tell the user. When `getPreferencesFile` yields an empty file, saving just gives up without a word.

I want both functions to return a `juce::Result` whose message is for the user. Loading goes through `CSafeFileReader::read` with `maxPreferencesSize`, which is 1024 * 1024. Anything but missing, ok and parsed counts as damaged. A damaged file gets copied beside itself with a `damagedSuffix` of ".bad". I copy rather than rename because if the preferences path is a link, renaming would leave it a plain file, and the link should stay a link. The copy is only attempted when the bytes were readable, meaning the status is ok or tooLarge. For a non-regular file, or one that cannot be read, the keep step fails straight away with a reason. If keeping fails, I set `keepPreferencesFile` so that saving at shutdown leaves the original untouched, and the message says this run's settings will not be saved. Otherwise the next run would find the evidence overwritten. `getDamagedPreferencesFile` is public so tests and the caller can name it.

Saving switches to `CSafeFileWriter::write` and reports its failure with the path. It also reports a missing settings folder instead of returning quietly. Callers of both functions now get a result, and they still need a look so that the messages actually reach the user.

For `extractArchive`, the present loop refuses link entries and otherwise calls `uncompressEntry` with `OverwriteFiles::yes` and `FollowSymlinks::no`. That flag concerns the archive's entries; I am not sure it stops a write through a link already inside the chosen folder. Rather than lean on `uncompressEntry`, I split the work into two passes. The first pass skips folder entries, which end in '/'. It fails on link entries and on entries whose resolved file is not below the folder. It sets aside entries whose path passes through an existing symbolic link below the chosen folder; the folder itself may be a link, since the user picked it. It also notes which files exist already. Then I ask once, with `askOkCancel`, whether to replace the existing ones; cancel keeps them. The second pass writes each file through `CSafeFileWriter` with `Links::refuse`, streaming the entry and checking the byte count against `uncompressedSize`. That way a short read fails instead of leaving a truncated example, and every file is new and dated now.

Reporting keeps the old rule: a failure gets the warning with its reason. Examples refused because of links get their own warning listing them, and success stays silent. The header's comment on `extractArchive` has to say all this.

Tests should pin down several cases. Unparseable and oversized preferences files must give a failing result, an unloaded snapshot and a ".bad" copy with identical bytes, including an empty file. An unkeepable damaged file must survive shutdown unchanged, and a save failure must produce its message. For extraction, existing files must stay when the user cancels, nothing may land behind a planted link, and entries outside the folder must fail with `archiveOutsideMessage`.